Commits now keep the previous backup as a dated version instead of overwriting it. The recovery that finishes interrupted commits and restores at the next Open does not do this yet. If a commit stopped just before the old save took the backup's name, recovery still replaces the previous backup, so that version is lost. A restore that stopped with both the save's and the backup's names taken leaves the put-aside save stranded under the swap name. When the save is missing, the message that lists what was left beside it also leaves out the history. Recovery should keep versions the same way a finished commit would.

In FinishInterruptedCommit, when the work file turns out to be the old save, I just Rename it onto backupPath. That matches what a commit did before versions existed, but a commit now moves the previous backup into the history before anything takes the backup's name. A commit interrupted at that point has not done the move yet, so recovery has to do it first. I keep the previous backup only if HistoryKeepFromEnvironment() is above zero and DescribePath, without following links, reports a regular file. A link or a folder at that name belongs to the user, the same rule PreviousBackup applies. If KeepInHistory fails, I still do the rename: a history that cannot take the file never fails a commit, so it should not stall recovery either. I leave trimming out of this path. The commit's own PreviousBackup::Placed trims, and recovery only finishes what was begun.

In FinishInterruptedRestore, the parked file goes to the save's name, or else to the backup's name. When both renames return kExists, the parked file currently just stays at swapPath. That is the case where a version's restore stopped after the version had taken the save's name, so the parked file is the save it put aside. It should become a version, so I hand swapPath to KeepInHistory in that case. I still sync the folder afterwards as before. LeftBesideMissingSave should also name HistoryPathFor(savePath) among the siblings, so a user with a missing save learns that versions exist.

Tests on the memory file system, which now knows about folders, should pin these down. An interrupted commit with an existing regular backup should end with that backup in the history and the old save as the backup. With keep at zero, or with the backup being a folder, it should be replaced or left as before. An interrupted restore with both names taken should leave the swap file in the history. The missing-save listing should include the history path when the history exists.